The program's own tanh and sin/cos, which make a run give the same results on every machine, cost much more than they need to. Every tanh argument goes through a three-part exponential and a double-double division, even where a cheaper route is just as accurate. The lane version forces every lane down that one path. sincos pays for full two-product splits and an extra polynomial term. I want these functions faster while still returning the same bits on every build. The exact-math hash must change with the results, because files made under the old hash will now be refused.

Today tanh_positive handles every a in [2^-28, 19.1) with one formula. It builds G = e^y with y = 2a below 0.35 and y = -2a above, carries G in three parts, and forms (G-1)/(G+1) or (1-G)/(1+G) in double-double with a correction step. The heavy arithmetic exists so exact_tanh_lanes can send every lane, its argument clamped into range, down identical steps and pick the end cases afterwards. Each call pays for two-sums, two two_products and a division correction, wherever a falls.

I plan to split the range by where a lies. Below 0.1875 an odd polynomial in z = a^2, written as a + a(z p), needs no exponential. The error of its tanh_near coefficients is given as 4.87e-18. It also covers 0 and tiny arguments, so the 2^-28 shortcut in exact_tanh can go. From 0.1875 to 4.0625 I take the nearest centre k/8 and expand around it using a tanh_pieces table for k = 2..32, which holds tanh(k/8) with its remainder, sech^2(k/8) as a 26-bit head plus tail, and the coefficients of R_k. The index is (int(16a) + 1) >> 1, so h = a - k/8 stays within a sixteenth and is exact. With h split into halves, the head times each half is an exact product, and fast_two_sum suffices because tanh(k/8) outweighs that term. At 4.0625 and beyond, G = e^{-2a} is under 3e-4, so 1 - 2G/(1+G) with a short exponential, a single-double exp_table and a three-term exp_q gives an error that does not show. I could keep one uniform path and only trim it, but the division and the three-part G are the expense itself, and the middle range probably gets most arguments. The C library is not an option, since reproducibility is the point.

Once tanh branches, the lane version has nothing to gain from shared steps. exact_tanh_lanes becomes a loop over exact_tanh, and each lane's bits match the scalar call by construction. That removes the clamp-and-select logic along with its risk of disagreeing with the scalar ends. sincos_reduced gets a change of its own. I drop one term from each of sin_p and cos_q. The two_product of a table entry with u.hi becomes a 26-bit table head (cos_table_head, sin_table_head) times u.hi's split halves, with the head's tail times u.hi added into the rest, and fast_two_sum replaces two_sum. The constants file needs those head and tail tables and the shorter polynomials.

The dispatch moves to the header as inline math_tanh, math_sincos, math_atan2 and math_tanh_lanes, which leaves a branch on math_type at the call site. The C library calls stay out of line in this file as system_tanh, system_sincos, system_atan2 and system_tanh_lanes, so every caller gets them from one definition. exact_math_hash has to take the value the new functions produce, and files stamped with the old hash will be refused. That is intended, though the release should say so.

For edge cases, NaN and 19.1 and above still take the first check in exact_tanh, so NaN propagates and large values give ±1. Zero lands in the polynomial and copysign keeps -0. At a = 0.1875 the index gives k = 2, and just below 4.0625 it gives k = 32, so the table's 31 rows are used from end to end. Subnormal a goes through the polynomial. In sincos, fast_two_sum relies on the table value outweighing the head product, and the comment's argument that j·pi/64 sits at least pi/64 beyond u's reach needs checking for every j.

Tests should check that exact_math_hash_now() equals the new constant, that lane output matches exact_tanh bit for bit on mixed inputs (±0, subnormals, NaN, ±inf, values on both sides of 0.1875, 4.0625 and 19.1, and every centre k/8), and that the error against a high-precision reference stays under about an ulp across each range and for sincos.